Checking whether a path exists, or reading its modification time, through the mf_stat layer currently costs a full view lookup (MF_STAT_VIEW_LGET_XSTAT) that fetches the object's identity, even though neither question needs it. Builds make many such queries, so this is wasted work against the view. These two queries should be answered by one ordinary stat of the file, shared between them. The identity should be fetched only when a caller actually asks for view information, and then only once for a cached entry. Existing behaviour around failures, retries and the verbose dump must still hold.

Today mf_stat_obj_exists fills a cache entry by calling the view's extended lstat, the same call mf_stat_view_info makes. The test helpers count these as lget_calls. So asking "does this exist?" or "when was it changed?" always pays for the identity, meaning the object type and OIDs, although the answer only needs what a plain stat returns. I want the cache entry to fill in two stages. A cheap stage, counted by fstat_calls, answers existence and dtm. An identity stage runs lazily, the first time view info is requested for that path.

I could keep one fill path and simply make the lget cheaper, but the view call is the costly part and the identity is not needed for these queries at all. Splitting the entry into what is known and what is still to be fetched keeps the cache logic local and lets the cached and uncached paths give the same answers. The "every query answers the same with the cache on and off" test should keep guarding that.

Several existing tests assume that existence triggers the identity fetch, so they need adjusting. In SecondQueryIsServedFromTheCacheUnlessSwitchedOff I put mf_stat_view_info first. That way the entry carries the identity from the start, and the expectation of one lget call when cached, three when switched off, still holds. DumpOfAnEntry relies on the verbose "MF_STAT_VIEW_LGET_XSTAT on" line, so it must trigger the dump with mf_stat_view_info, passing null outputs, because exists will no longer print it. In ViewFailureIsReportedAndTriedAgain, the retried existence check after a view failure should be counted in fstat_calls and still happen exactly once. The uncached existence test must still report other failures as its own. Other callers of obj_exists probably need a look, in case any of them silently relied on the identity being present afterwards.

Edge cases matter here. If the cheap stat succeeded but the later identity fetch fails, the failure should surface from view_info and be retried the next time, not be cached as a negative. And get_dtm must give a real time from the plain stat, not zero.

The new test should pin down the split. After exists and get_dtm on a fresh path, there should be exactly one fstat call, no lget calls, and a non-zero time. After that, two mf_stat_view_info calls should add exactly one lget call, and the first should return VOB_MTYPE_VERSION for the source file. That shows the identity is fetched on demand and then reused from the cache.